Switching profiles always reports success and shows the "profile switched" notice, even when the keyboard does not actually take the new profile. The caller and the user should learn the truth. Report success and show the notice only when the keyboard is now playing the requested profile.

Right now, in the path where no apply is involved, SwitchProfile calls SetActiveProfile and then unconditionally calls window.ProfileManagerShowSwitched(target). It then refreshes the key buttons and the profile indicator and returns 1. Nothing checks whether the device accepted the change. The only trustworthy signal I have is config.app_state.cached_profile, which per the new comment holds the new index only when the keyboard took it. So I gate the notice on cached_profile.load() == target and compute a switched flag from the same comparison after both branches. The earlier branch has no notice, so it only needs the flag.

I still run RefreshActiveKeyButtons and RefreshProfileIndicator in every case, so the indicator shows whatever is actually known rather than the requested target. The return becomes switched ? 1 : 0. The header comment needs to match: 1 means the keyboard now plays target, and 0 means it was refused or not taken. Callers that assumed 1 probably need a look. A test should make SetActiveProfile leave the cache unchanged and check that the result is 0 and no notice appears. It should also check that a successful switch still returns 1 and shows the notice.